Shapefile input to the converter has no test coverage. Nothing checks that points and multipoints come out with the right coordinates. Nothing checks that Z values are taken from the Z array while measures never end up in z. Nothing checks that broken files are refused.

One case is especially risky: a multipoint record whose point count is far larger than the record can hold. It should be refused with a clear error naming the record and the claimed count, not trusted. I want the supported shape types and these refusals pinned down by tests so they cannot silently regress.

The `SideFormats` fixture already covers other side inputs such as BIL rasters. It has helpers that write raw bytes to a file, run the tool in a directory, and read the resulting LAS back as XYZ plus its header. Shapefiles get nothing. Reading them depends on a mix of big- and little-endian fields and on several record layouts, so errors could slip in without notice. The supported types are points (1, 11, 21) and multipoints (8, 18, 28). I want one test that checks each of these converts correctly and one that checks damaged files are refused.

Writing fixture files by hand is tedious, so I'll add a small builder that produces a whole shapefile. The header starts with a big-endian 9994, then five unused words. Next comes the file length, and I'll patch that in at byte 24, counted in 16-bit words, once all records are written. After that come version 1000 and the shape type in little-endian, then the eight-double bounding box. Each record gets a big-endian number and a content length, then the type and its values as doubles.

A multipoint's point count sits right after its four-value box and is a 32-bit integer, not a double. The builder therefore treats index 4 specially for types 8, 18 and 28. An optional `claimed_count` can override that integer. This lets me build a record whose count disagrees with its actual size, and I need that for the refusal case.

The conversion cases are meant to catch the places where a reader is most likely to go wrong:
- Type 11 carries x, y, z, m, and only z should land in the output.
- Type 21 carries a measure where z would be, and the output z must stay 0.
- For type 18 I'll give one record a z range of 3,3 but a z value of 4. That forces the reader to use the per-point z array, not the range.
- Type 28 has measures only, so z must be 0.
- The multipoint case uses two records with different point counts, which checks that the reader advances correctly from one record to the next.

I'll also assert `number_of_point_records` against the expected point count. This makes sure the header total matches the points actually written.

For the refusals, I'll set byte 3 of an otherwise valid file to 1, which turns 9994 into 9985. A file of type 5 (polygon) should be rejected with a message listing the accepted types. The expected texts are "wrong shapefile code 9985 != 9994" and "wrong shape type 5 != 1,11,21,8,18,28". I still need to check these against the reader's actual output, since the test matches by substring.

The multipoint that claims 100000000 points is the case I expect to need reader changes. The reader probably takes the count as given today and then reads or allocates for it. It should instead compare the count against the record's content length and stop with "ERROR: shapefile record 1 claims 100000000 points". The test checks only that prefix, so the rest of the wording stays free. I need to look at the shapefile reader and add that check if it is missing.

These refusal cases deliberately assert only on stderr, not the exit code. That way they do not depend on how the tool exits after the error.